The menu bar's command dispatcher has grown hard to read. It first handles the application-wide commands, then runs a second, long switch over the commands that act on the active window, and the editing commands all repeat the same call with a different engine command name. Adding or reviewing a command means reading both switches to see where it lands. I would like the window-level behaviour kept exactly as it is, with the dispatcher reduced to a clear split between application-wide commands and commands for the active window.

Today `MenuBar::perform` switches once over the command for the cases that do not need a window and returns from those it handles. Its `default` only breaks out. After that it returns early when `window` is null and goes into a second switch. That second switch closes, minimises, toggles maximise or fullscreen on the window, and routes undo, redo, cut, copy and select-all through `edit` with the matching `WEBKIT_EDITING_COMMAND_*` name. Paste is the odd one out: it goes through `find_web_view` and `paste_into`. That path exists so the page's paste event carries the pasted content, but the code never says so.

I plan to move the window-level switch out of `perform` into a free function that takes the window and the command. I'll also pull the command-to-editing-name mapping into a small function that returns the engine's name, or null for anything that isn't an editing command. The window function then handles close, minimise, zoom, fullscreen and paste explicitly. Its `default` asks for an editing name and calls `edit` only when one comes back. That removes the five near-identical cases. `perform` keeps its first switch, and its `default` becomes "if there is a window, act on it; return". The null-window guard then sits right where it applies instead of between two switches.

I considered keeping one switch and just merging the editing cases with fallthrough. The engine name still differs per case, though, so a lookup reads better. A separate lookup also gives a single place that answers "is this an editing command". I'm keeping the comment on close, that it acts as if the close button were pressed and the close request decides, and I'm adding one on paste explaining why it bypasses `edit`.

Behaviour should not move. Before, a command reached the window switch only through the first switch's `default`, or through any case there that breaks instead of returning. I still need to check the earlier cases of the first switch to confirm they all return. If one breaks, the new shape would no longer hand it to the window code, although the old second switch ignored unknown commands anyway. With a null window, every window command stays a no-op. A command that is neither window-level nor editing hits the lookup's null and does nothing, just as the old second `default` did.

A test should pin the mapping. Undo, redo, cut, copy and select-all should each reach `edit` with the right engine name. Paste should go through the web view path and not `edit`. Zoom and fullscreen should toggle in both directions. A window command with no active window should do nothing, and the application-wide commands should still never touch a window.